Channel modulation misbehaves on settings outside the normal range: a negative or NaN period, an unknown function, a non-finite phase, or a depth outside 0..1 or NaN. These can give a nonsense gain or wrapped samples. Such settings should leave the gain unchanged and keep output within range.

Today the `Modulates` helper only checks that modulation is on and that the period is not 0. A negative period, a NaN period (NaN != 0), a function value outside the list, or an infinite phase all reach the phase formula and can produce NaN or wild gains. `GainFromTerm` also uses the depth as given, so a depth of 1.5 or -0.5 pushes the gain outside its range. I'll declare one shared predicate in this header next to `ModulationAngle` and use it in the per-sample, block and shared-right paths, so all of them agree. The condition is modulation on, function in mfSine..mfTriangular, period > 0 (which also rejects NaN) and a finite phase.

Depth is held within 0..1, with NaN mapping to 0. A period short enough that the phasor step overflows falls back to the definition. `StoreSample` clamps to the 16- or 24-bit range rather than wrapping. Tests should pin down four things. Periods of 0, negative and NaN keep the gain as it is. Odd depths keep the gain within 0..1. Block and per-sample gains match. Samples clamp at both bit depths.